The stake-out listing of a long road gets slow. It labels every station with the curve points it falls on (TS, SC, CS, ST, or PC and PT without spirals), and it does this by checking every curve of the axis for each station. On a road of hundreds of kilometres with thousands of curves, that cost multiplies. I want the whole list of stations labelled at a cost that grows about linearly with the road. Every label must stay exactly what the single-station labelling gives today, including on odd or badly ordered curve data.

Today `rotuloEstaca` takes the station's name from `nomeEstaca`. It then walks every curve in `eixo.curvas` and appends a tag such as " (TS2)" for each point within `kMesmaEstaca` of the station. The points are the TS (or PC), then SC and CS when `ls > 0`, then the ST (or PT), numbered from the curve index plus one. The listing calls this once per station, so the work is stations times curves. The new benchmark for a 500 km axis with 2,000 curves is there to show that this does not scale.

My plan is a batch function, `rotulosEstacas`, that returns one label per input station in the input's order. It gathers every finite curve point once into a list of marks, sorts the marks by station, and sweeps them against the stations in ascending order. Points that are not finite can never be within 0.01 m of a station, and a NaN would break the sort, so they are left out. I keep `rotuloEstaca` as the reference. I pull its point listing into `pontosDaCurva` and its tag writing into `marcar`, so both paths name and format tags from the same code and cannot drift apart. `marcar` also replaces the `arg`-based formatting with `to_chars`, which avoids a temporary string per tag.

The subtle part is order. The per-station scan appends tags in curve order, and within a curve in point order. A sweep by station finds them in station order. Two points within 0.01 m of each other can therefore come out reversed: for example, a later curve's ST at 1000.0 and an earlier curve's TS at 1000.004. So each mark carries its curve index and its position among its curve's points. The marks that match a station are put back in that order before the tags are written. The input list may also be unsorted, so the pass has to sort it itself and place each label back at the station's own index.

The edge cases I want to cover come from data that no build of an axis produces: overlapping curves, curves out of order, a curve copied over its neighbour, SC equal to TS, CS equal to SC, ST equal to TS, NaN and infinite stations, and `ls` set to NaN. With a NaN `ls`, the test `ls > 0` is false, so that curve counts as having no spirals on both paths. Station inputs of NaN and ±infinity must get the name alone, never a tag.

For the test, I build three axes. The first is the fixture's touching curves. The second is a 1,001-side zigzag at survey coordinates with spirals on every other curve, built through `montarEixo`. The third is 300 curves set by hand from a seeded generator, with the anomalies above planted at fixed indices. For each axis I collect stations in the order I generate them. These are every point of a sample of at most 300 curves, the same points ±0.01, and one `nextafter` step to either side of each of those. To these I add every station from `estacasDoEixo`, 2,000 random stations from a seeded generator, and NaN, both infinities and zero. I run the batch function on this list as generated and again sorted with NaN last. The test asserts that the output size matches and that every label equals `rotuloEstaca`'s. Only the first five mismatches are reported, so a broken sweep does not flood the log.

Beyond this file, the header needs the declaration, and the stake-out listing should call the batch function instead of looping over the single one. That call site still needs a look. The grade-elevation side seems to be getting the same kind of pass-against-scan tests, and the benchmark times both against a 3-curve, 3-PVI axis of the same length.